A save that stalls on a slow device does not stop properly when the player closes. On a worker thread, a close request is ignored until that thread is told to end, so the stall is reported as the device's failure. On the window thread, waiting serves a whole turn, which can tear the window down in the middle of a save made while closing. Any thread's save should stop promptly on a close and be reported as stopped by the close, and the window thread should not run handlers while it waits.

Today `PlayerClosing` splits by thread. Off the main thread it only asks `platform::QuitWaiting()`, so `saveCloseCheck` is never consulted there. A save into a stalled device runs on to the device's bound and is logged as that device's failure instead of "stopped as the player closes". On the main thread it calls `platform::ServiceTurn()` before the check. That runs the registered turn tasks and handlers, which can end the window while a save made at its close is still going. It probably also consumes the desktop's `SDL_QUIT`, so the window's own turn never sees it.

I'll consult `saveCloseCheck` first on every thread. On the main thread I'll add a platform helper that only pumps events and peeks for a queued `SDL_QUIT` without removing it; other threads keep `QuitWaiting()`. Because any thread now calls the check, the `SetSaveCloseCheck` comment must say so and that it is set before saving threads start. Tests should pin down three things: a worker-thread save stops quickly with `stoppedByClose` and the close's log line; a main-thread save stops both on the check and on a queued `SDL_QUIT`; and the quit stays queued with no turn task run.